On Linux, presets are stored under an "Application Support" folder inside the user's data folder. That is a macOS folder name and looks out of place there. Presets should sit at "Norrvale DSP/PULSKAR-16/Presets" directly under the data folder. Users who upgrade must keep their existing presets, which means the old folder's contents have to carry over.

Right now `getPresetRootDirectory` builds its path inline. It takes `getApplicationDataFolder()`, then adds "Application Support", "Norrvale DSP", "PULSKAR-16" and "Presets". Under an `XDG_DATA_HOME` on Linux this gives a stray "Application Support" level. The preset-folder test currently asserts that odd path, and it should instead expect the root at data/"Norrvale DSP/PULSKAR-16/Presets". I'll move the per-product folder into one helper, `getProductDataFolder`, in its own preset-folders unit so other code can share a single definition. The preset root then becomes that folder's "Presets" child. Whether macOS should keep "Application Support" is for the helper to decide per platform; I still need to check what the data folder resolves to there.

Moving the folder matters as much as the new path. Users may already have user presets in the old location, so `initialise` must relocate the earlier folder. It has to do this inside the same `call_once` and before `installFactoryPresets`. Otherwise the factory install would create the new folder first and the move could collide with it. The move must be harmless when there is no earlier folder, and it must not overwrite anything when both folders already exist. A test should pin down the new root under the test home, and ideally also that presets in the old folder turn up in the new one.